The power-search filter's Compile reports failure through a bool plus an optional std::string out-parameter. That differs from the status-returning style used elsewhere, and a caller that passes no error pointer silently loses the reason. Compile should return a status object that carries the failure message, so callers can check it and read the message in the same way as other fallible calls.

Right now Compile frees any previous regex, case-folds the pattern into compiled_, and fails in two places. It fails when the folded pattern is empty, and it fails when regcompA returns nonzero. In that second case it asks regerrorA for a message and falls back to "the expression does not compile" when the message is empty. Each failure writes the message only if the caller supplied a pointer. I want Compile to return Status instead. Failures become Status::Failure with the same texts, and success returns a default-constructed Status, which I assume tests as success. ready_ still becomes true only on success, so Clone and matching behave as before.

The only caller I know of is in PowerSearch. It currently passes &result.error. It needs to bind the returned Status in the if-initializer, test it with !, and copy Message() into result.error before setting InvalidExpression. Other callers probably exist, so I still need to check for them. The header declaration must change too. Tests should cover three cases: an empty pattern yields the "the expression is empty" message, a malformed regex yields a nonempty message, and a valid pattern succeeds and leaves the filter usable.